When a document window's toolbar action is stopped, whether by the window's own refusal, a refusal from the account set's database functions, or some other server error, the reason should appear as a sentence in the window. It should not go to the application-wide handler, which says nothing. The window should stay usable afterwards.

Right now each toolbar action in TfrmRootOrder::buildWindow is wired through Guarded. A Refusal thrown by the window's own checks, or an error raised by the server, seems to escape to the application exception handler, and the user sees nothing. I want every stop to end in a message prompt in the window. I'll switch the wiring to GuardedAction, which probably shows server errors in the window, including refusals from the account set's functions. Inside it I'll catch TfrmRootOrder::Refusal and pass it to showRefusal, because those are the window's own sentences. Other forms that call Guarded on their own action wiring (the bOtherB buttons, PrintMenuClick, the set dialog's save button) need the same switch.

The test should cover three cases, each raised from NewOrder through an onNew hook: the window's own Refusal, a failing P_CKWholeCheckCounted call, and a division by zero. For each one it should check that exactly one prompt appears and contains the expected sentence, that the app handler count stays at zero, that bAdd is still enabled and bSave is disabled, and that a normal save still works afterwards.